The Tools menu offers "AVI to Animated GIF", but choosing it does nothing: the item has never been wired up. Users who want to turn a recorded movie into an animated GIF cannot do it from the viewer window. Picking the item should ask for a movie and open it in the AVI-to-GIF window. That window should close along with the main window. When the viewer runs without a UI, the item should do nothing.

Today BuildMenus creates the mnuGIF action with the text "AVI  to Animated &GIF" and never connects it, so the item is dead. Its neighbour mnuToolsRecompressAVI is connected to a frm3D slot. I'll follow that pattern and connect mnuGIF's triggered signal to a new frm3D::mnuGIF_Click. That handler returns early when headless_ is set, since there is no UI to show. Otherwise it hands off to avi2gif::mnuGIF_Click(this, avi2gif_) from the avi2gif UI module, which asks for the movie and shows the window. The header keeps a QPointer<avi2gif::AVI2GIF> avi2gif_, the same way leica_ tracks the Leica converter. The QPointer goes null when the window is destroyed, so I don't keep any lifetime bookkeeping of my own. The module function probably fills the pointer in by reference; I still need to check its signature. In Unload I close avi2gif_ if it is still open, right next to leica_, so the window doesn't outlive the viewer.

I'm also adding AviToGifWindow() as a const accessor, so tests and scripts can reach the open window. A test should cover three things. First, triggering mnuGIF while headless leaves AviToGifWindow() null. Second, the pointer returns to null once the window is closed. Third, Unload closes an open window. The command-line conversion path runs the converter directly and doesn't go through this window.